Each CA test program picks its server and beacon ports with its own formula from the process ID. The ranges overlap, so two different test programs running side by side can land on the same ports and interfere. Every test program should share one port and environment setup so concurrent runs stay apart.

Right now restoreTestCaEnv computes 30000 + (getpid() % 2500) * 2 and takes that port and the next one as server and beacon. It then sets the client and server CA variables to loopback-only on those ports. Other helpers copy the same pattern with different constants: 32000 with a modulus of 2000, 40000 and 40004 and 42004 with a stride of 8, 20000 with a modulus of 5000, and a shell formula in one demo test. Each formula only keeps apart processes of the same program. Across programs the ranges overlap. For example, 30000..35000 and 32000..36000 share a span, so two unrelated test binaries can compute the same pair. The duplicated blocks of nine setenv calls also drift apart over time.

I'll move the allocation and the environment block into one shared helper, vexaTestCaEnv, with vexaTestPorts for callers that only need the number. Every test then draws from the same scheme, and restoreTestCaEnv becomes a one-line forwarder. That is better than just retuning this file's constants, because any fix local to one file still leaves it able to clash with the others. The shared helper probably must set the same variables as today: addresses limited to 127.0.0.1, auto lists off, server port and beacon/repeater port. A test should check that the variables name the same pair the helper reports, and that the beacon is the server port plus one.